The program's main entry function has grown into one long block. It parses the command line, settles help, version and usage errors, takes the per-directory lock that keeps a second copy from serving, opens the server, starts the watcher and accept threads, and runs the tray. That makes it hard to read and risky to touch. I want these stages split into clearly separated steps, each with a short note saying what it decides. The behaviour must stay exactly the same: exit statuses, messages, lock handling and the order of startup.

Today `app_main` does everything in one sequence. It creates `StopRequests` first, so every later thread inherits the blocked stop signals. It then collects the arguments and runs `parse_command_line`. Next it prints usage, help or version, or rejects a bad port, and checks `stop.is_open()`. After that it resolves the program path, makes the data directory absolute, opens it and acquires the `InstanceLock`. When the lock is held elsewhere it hands over, and when it is unavailable it fails; otherwise it writes the address. From there it raises the descriptor limit, builds the `http::Server`, opens the listener, reports config and index notes, builds the `Tray`, starts the watcher and accept threads, and finally calls `finish` with the tray's result. Locals such as `host`, `data_dir` and `program_path` are captured by reference or copy in several lambdas. That tangle is the main reason the function is hard to follow.

I want to cut along the seams that already exist. The first seam is what the command line alone decides. That becomes a function in an anonymous namespace that returns an optional status and yields nullopt when the program goes on to serve. The second seam is the three facts every later stage needs: the absolute data directory, the start page host and the program path. I gather those into one small struct instead of passing three strings around. The third seam is serving itself, from the server's construction to `finish`. The fourth is starting the background threads, which returns false only when the accept thread fails to start.

I keep the lock acquisition in `app_main` rather than moving it into `serve`. The `InstanceLock` and `data_dir_fd` have to live as long as the program serves. `serve` does not return while serving, because its last step is `finish`, which probably ends the process. It comes back only with a failure status. So holding the lock in the caller's frame keeps its lifetime obvious, and I say so in a comment. The other option would be to move the lock into the struct. That would tie a resource to what is otherwise plain data, and I don't want that.

Order matters here and must be preserved. The command line must still be settled before the `stop.is_open()` failure is reported, as it is now. `StopRequests` must still be constructed before anything else. The tray must still be built before the watcher and accept threads start, while the main thread is still the only thread. The stop check via `stop.take()` and the launch-flag browser opening must stay after the threads start. I also make `cmd` const, since nothing modifies it after parsing.

Captures need care. The watcher used to capture `program_path` by reference to a local of `app_main`. It now captures the struct by reference, and that struct also lives in `app_main`'s frame. The server and `config_notes` are captured by reference in the thread-starting function, but they belong to `serve`'s frame, which stays alive while serving. The tray's open-page lambda copies the host, as it did before. `fail` already returns an int, so `serve`'s early exits keep their messages and statuses unchanged. I should check that the compiler does not warn about `serve` falling off its end. If `finish` is marked noreturn that is fine; otherwise the end needs a look.

Tests should pin down unchanged behaviour. A usage error, help, version and an out-of-range port should each give the same output and status as before. A second start against the same directory should still hand over to the running copy. An unopenable directory should give the same message. A normal run should still print the served address on a terminal and stop cleanly on a signal.